Recording a particular station takes two steps today: tune (or recall a preset), then start a recording. Putting `--tune 80.0 --record` on one command line is refused as a usage error, because only one verb is allowed per line. That is awkward for scripts and scheduled captures, and for IQ-file runs where one command should do the whole job. `--record` should accept a `--tune` or `--preset` beside it, in either order, and tune before recording starts. This should work both against a running copy and headless. Other verb combinations should still be refused with clear messages.

Today the command line holds exactly one verb, so `--tune 80 --record` ends in `KestrelExit::kUsage`, and the running-copy test asserts exactly that. The verb runner has two separate tuning paths. In `ToRunningCopy`, Tune calls the client's "Tune" and Preset calls "RecallPreset", noting the preset's second reply value. In `Perform`, the headless path, Tune calls `controller.Tune` and sleeps `kSettle`. Preset does the same through `RecallPreset`, then prints `core.ChannelText()` and the note when it succeeds. Record knows nothing of either path; it only starts recording.

I don't want a second, parallel verb slot. The parser should record an optional tuning, meaning which of Tune or Preset and its value, only when the main verb is Record. Then `Tuning()` is either empty or says what to tune first. The value has to pass the same checks it would as a verb on its own, such as "--tune needs a frequency" and "preset number 0 to 99", so that check becomes shared. Everything else stays refused with "one command at a time": tune plus preset, seek plus record, tune plus stop. `--for` without `--record` keeps its own message. Both orders have to parse, `--tune 98.5 --record` and `--record --preset=7`.

On the runner side, I can lift the existing Tune and Preset cases into two helpers that take the tuning rather than reading the verb directly. The running copy gets one that returns the client reply, and headless gets one that returns an exit status. The plain Tune and Preset verbs then call them with their own verb and value, and Record calls them first when `Tuning()` is set. Copying the tune logic into the Record case would drift over time, and this way a preset recall before recording still prints its note. The helper returns `CControlClient::SReply` from the header, so the header needs the full `ControlClient.h` include instead of a forward declaration.

The important edge case is a tune that fails. Recording must not start then; the failure's status is returned instead. For the running copy that means breaking out before "StartRecording", and headless it means returning the non-OK status from the tuning helper. The headless path keeps the `kSettle` sleep, so the recording probably begins on a settled station.

The tests need to pin this down end to end. For the running copy, the refusal test switches to `--seek up --record`, which must still be a usage error. The record test tunes 80.0 along with `--record` and checks that the core's FM frequency is 8000 and recording is on. The IQ test is the real proof. I generate three seconds of IQ centred at 98.3 MHz holding a synthesized stereo station with 1 kHz left, 2 kHz right and RDS. Then I write a profile selecting a recording type, which I expect yields WAV, and run a single `--iq-file … --tune 98.5 --record --for 3s`. The output must name the file and contain "station: KESTREL". A file size threshold says nothing about content, so I'd rather read the WAV itself.

To read it, I take the rate from the fmt chunk and the interleaved 16-bit frames after "data", and require more than one second of stereo. The tone check is a single-bin DFT over the second half, which avoids tuning transients. Left must show 1 kHz at more than ten times its 2 kHz, and right the reverse. That proves the station was tuned and decoded in stereo with the channels the right way round.